Route data from the service can end up in the routing table as address 0 when entries are not real dotted quads, for example three fields or an octet above 255. This can install or remove the default route. Only well-formed IPv4 dotted quads should be accepted, the same way everywhere, so that service data can never touch the default route.

Today isDottedQuad in this file has its own field-by-field check: four fields, each one to three digits, each no more than 255. The simulator's SimMachine::toNet does the same split-and-check but returns the packed value. The route manager checks with isDottedQuad and then converts with iptonum separately. In addList and deleteList it only skips empty destinations, so anything malformed is probably converted to 0 there. I want one parser that both validates and yields the address. Then the validity check and the number cannot drift apart. isDottedQuad becomes a thin wrapper that asks whether parsing succeeds, and the old loop goes away.

The rules must stay exactly the same: empty fields, non-digits, more than three characters and values above 255 are all rejected. The route tests should cover entries like three fields, five fields and an octet of 300, and check that they are skipped while their neighbours stay in their key positions. They should also check that a service host that is not an address, or is 0.0.0.0, leaves the default route in place.